The statistics cannot learn when a match ends by its result, or when a running match is given up for a new one or a saved match is continued. The game flow should report both moments so the statistics can count finished, abandoned and resumed matches correctly.

Today Spielablauf::NeuePartie asks, when a match is already under way, whether to give it up, and then resets the totals. Spielablauf::PartieNachSpiel shows the final accounting via EndabrechnungZeigen and then handles the dialog result, with 2 meaning quit. Nothing outside learns about these transitions. The class already exposes std::function hooks like NachAusteilen and NachStich, so I follow that pattern with two more. NeuePartieBeginnt(bool fortsetzen) is called in NeuePartie after the confirmation question, where an answer of no has already returned, and before the totals are zeroed. It passes t.FortsetzenModus, so a listener can tell a continued saved match from a fresh one and still read the old totals. NachPartieende is called in PartieNachSpiel after the result dialog, only when zielErreicht holds and t.DialogErgebnis is not 99. That is still before the quit branch, so the final totals are intact.

Both hooks are empty-checked, because they may be unset. What exactly 99 means in the dialog result needs a look, but it is probably the case the header comment excludes, an end by a decision game. A test should check four things: declining the abandon question fires nothing, confirming fires once with the correct flag, a match won by score fires NachPartieende exactly once, and the totals are not yet reset when it fires. The statistics side, which will attach to these hooks, still has to be written.